The helper that builds the editor's alert windows (no icon, the editor's look and feel, the caller adds buttons and enters the modal state) currently lives in the library file actions and is published from its header under "shared with the import and the export". The export workflow and the library folder actions reach into the file-action class only to borrow it, which ties unrelated workflows to that class. I want the prompt helper to stand on its own as a general editor utility that every workflow can use, with the prompts looking and behaving as they do now.

Today LibraryFileActions::createPrompt creates a new juce::AlertWindow with the given title and message, NoIcon, and the editor as the associated component. If the window's look and feel differs from the editor's, it sets the editor's look and feel on it and calls sendLookAndFeelChange. It returns the raw pointer, and the callers add buttons and enter the modal state, usually asking the modal state to delete the window when it closes. LibraryFileActions uses it for the replace confirmation in confirmFixedTarget, the overwrite / keep-both prompt in doLibraryRename, and the delete confirmation in doLibraryDelete. ExportWorkflow::doExportPresets and LibraryFolderActions::addChosenLibraryFolder call it through the class name.

The problem is about structure, not behaviour. The helper has nothing to do with files, but its home makes the export workflow and the folder actions depend on LibraryFileActions just to show a dialog. The header comment groups it with the import/export shared helpers, which hides its real scope. I plan to move it into a small unit of its own, EditorPrompt, with a static create that keeps the same signature and body. I'll include that header wherever prompts are built and delete the declaration and definition from LibraryFileActions. I could keep createPrompt as a thin forwarder, but that leaves two names for one thing. With only a handful of call sites it is cleaner to update them all now.

The other callers need the same edit: ExportWorkflow and LibraryFolderActions switch to EditorPrompt::create and include the new header. ExportWorkflow probably still needs LibraryFileActions for other shared helpers, so I'll leave that include alone unless a check shows it is unused. I also have to add the new source file to the build, and search the project for any other createPrompt use, in the import workflow for example, so nothing breaks at link time.

Behaviour has to stay identical. Ownership stays with the caller, and the look-and-feel check must still run only when the window's look and feel differs from the editor's. There is no logic change to unit-test. The useful checks are that the project builds with no remaining reference to LibraryFileActions::createPrompt, and that each prompt still opens with the editor's styling and no icon. A test that builds a prompt against an editor could pin down that the window's look and feel is the editor's and that no buttons are present before the caller adds them.